A layer's store queue writes every tile's file, then its metadata row. Today, stores that arrive while a batch's files are still being written miss that batch's transaction. They wait for the next drain round and pay for a commit of their own. Under a burst of misses, every extra commit rewrites the same hot index pages to the log. Stores that arrive while a batch is in progress should join that batch's single row transaction, up to a sensible limit. The queue's documented contract should say this, and a test should pin the behaviour, failure sharing included.

StoreQueue::write takes the batch that drain() pulled off the queue. It writes each store's file, keeping any earlier copy so a failed row leaves the old tile servable stale. Then it puts all the rows in with one transaction. The loop over files is bounded by the batch size as it stood when the drain job took it. Anything enqueued during that file-writing work sits in queue_ until drain goes around again. Writing files is the slow part, so under a burst the stores tend to arrive exactly then. Each such round costs a second commit, and every commit touches the ends of both time indexes.

My plan is to let the file loop pull in stores queued meanwhile before the rows are written. I'll add a join_queued helper that takes the mutex only to move stores from the front of queue_ onto the batch, up to a cap I'll call kMaxJoined. It returns false when nothing was queued. The loop condition becomes "i < batch.size(), or the batch is under the cap and something joined". That keeps the loop shape and handles stores arriving while the joined stores' own files are written. The kept vector is sized once up front, so it must be resized each iteration to track the batch. The alternative is to collect a second batch after the files and merge it. That just moves the gap, because stores arriving during the second round of files would still miss. Growing inside the one loop closes it.

The cap matters. Without it a steady stream could keep one batch growing forever, and the early stores would never get their results. Joining only ever takes n = min(queued, kMaxJoined − batch.size()), so it assumes the batch is under the cap. The loop checks that before calling. The batch drain hands over might itself already be at or above the cap; in that case nothing joins, and that is correct. Stores that fail to join because of the cap stay queued, in order, for the next drain round.

Since joined rows share the transaction, one bad row fails them all. That already holds within a batch, so nothing new is needed in how results are handed back. The header comment about the drain job and the comments on write need updating to state the joining and the cap.

The test needs determinism. I'll wrap the tile files so the first write_atomically blocks until the test releases it, and signals when it has entered. The test spawns store 1, polls once, and waits until its write is entered. Then it spawns stores 2 and 3, polls so they enqueue, releases, and runs. In the success case all three rows exist. In the failure case a trigger rejects x = 3: all three results carry "x is 3", no rows exist, and no files remain. That proves 1 shared the transaction with the late arrivals. The wait must be bounded, with release called before asserting, so a regression can't hang the test.